The test for reflected control notifications is flaky. The test button keeps only the last private message it received, but a real button that is shown and painted also receives reflected colour messages at times the test does not control. When one of those arrives between sending a command or notification and checking the result, the assertion sees the wrong message. The check that an unknown notification code is not reflected fails the same way. The test should check what it means to check and still pass when stray painting messages arrive. The test window should also stop stealing the foreground from other tests.

Right now NativeButton::preHandle records every message between kReflectedColour and 32787 into one set of fields: lastMessage, lastWParam and lastLParam. The test sends BM_CLICK, or a WM_COMMAND or WM_NOTIFY to the parent, and then checks that lastMessage equals the expected reflected code. The window is real and visible, so painting can bring a reflected colour message at any point, and that message overwrites lastMessage. The check for the click, for each command in the table, for each notify code, and for the "not reflected" case can all fail for reasons that have nothing to do with reflection.

Resetting lastMessage to zero before each send does not help, because the colour message can still land afterwards. Filtering colour messages out of lastMessage would help only until some other unrelated message shows up. So I'll count instead. The button gets a counter and a last lParam for each message in its range, kFirst to kLast. The test records the count for the expected message before sending and checks that it went up by exactly one. The lParam check for notify codes reads the lParam stored for that specific message, so later traffic of a different kind cannot overwrite it. The click keeps its own clickWParam and clickLParam, written only when kReflectedClicked arrives. That gives the BM_CLICK check a wParam and lParam that cannot be replaced by a stray message.

For the "code outside the table" case, I sum the counts from kFirst + 1 through kLast before and after sending code -2, and require the totals to match. Starting at kFirst + 1 probably leaves out the colour message, assuming kFirst is kReflectedColour, and I still need to confirm that. The constants have to be public on NativeButton so the test can use them. reset() has to clear both arrays and the click fields.

On the same theme of test interference, TestWindow::run should stop calling SetForegroundWindow. Instead it should put the window topmost without activating it and show it with SW_SHOWNOACTIVATE. That way real clicks still land on it, and tests that watch the foreground are not disturbed.